An encrypted backup currently needs free disk space for two full archives at once. One is the plain working copy of the archive, and the other is the sealed container written from it. The plain copy is only removed after sealing finishes, so on a nearly full disk an encrypted backup can fail where an unencrypted one would succeed. The backup should need room for roughly one archive. Sealing must still produce the same container, and callers that keep their plain file must see it left untouched.

Today `encrypt_archive_keyed` opens the plain archive read-only and seals it chunk by chunk, writing each sealed chunk into the container at its offset. The backup path calls `encrypt_archive` on a working copy and then removes that copy with `remove_quietly(plain)`. Until that removal, both the whole plaintext and the whole container sit on disk, and that is where the peak space use comes from.

Once a chunk's sealed form has been written, its plaintext is no longer needed, because each worker reads its chunk once. I can give that range back with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` right after the write. Then the plaintext shrinks about as fast as the container grows. Truncating the file instead does not work, because chunks finish in any order; truncation only ever frees the tail. Punching keeps the file's length, so the `file_size` taken at the start and the chunk offsets stay meaningful. The option has to be opt-in, since `encrypt_archive` is also used where the plain file must survive. I'm adding a `PlainSource` enum with `Keep` and `Release` as a defaulted trailing parameter on both `encrypt_archive` and `encrypt_archive_keyed`, so existing callers don't change. `encrypt_archive` forwards the value through. With `Release` the input must be opened `O_RDWR`, because punching needs write access.

Some file systems can't punch holes. In that case the only loss is the space saving, so I ignore the return value and the sealing still succeeds. The hole covers `i * kChunkBytes` for `n` bytes, where `n` is the chunk's real length, so the short last chunk is handled. The punch happens only after the write succeeds, so a failed write leaves that plaintext in place. The backup code then passes `Release`, since it deletes the plain copy anyway.

A test should skip when the temp file system can't punch holes. It should seal one file with `Keep` and confirm its contents and allocated blocks are intact. It should seal an identical file with `Release` and confirm the length stays the same while the allocated bytes drop near zero. Finally it should decrypt the released container back to the original data, using a size that isn't a whole number of chunks.